The formatting tests describe their table entries with two separate structs: one for formats that should succeed, carrying a format, its arguments and the expected text, and one for bad formats that carries only the format and arguments. The two are the same shape apart from the expected text, so the file repeats itself and a reader has to check both to see they agree. I want a single documented case type used by both the good-format and bad-format tables, with every existing case and check left as it is.

Today `GoodCase` holds `csFormat`, `args` and `strExpected`. The test that checks casts, kept literals, ignored surplus arguments and no truncation loops over it and compares `Format(c.csFormat, c.args)` with `c.strExpected`. `BadCase` holds only `csFormat` and `args`. `BadFormatsFailAndLeaveNoText` builds a vector of those, expects `KxFormatArgs` to return false and expects the output string, which starts as "previous content", to be "". Apart from the missing field the two structs match, so one type can serve both tables.

I'll rename the merged struct to `FormatCase` and give `strExpected` a default of "". That way the bad-format entries, which are written as two-element braces such as {"%d", {}} or {"%d and %d", {1}}, still compile unchanged. Aggregate initialisation fills the trailing member from its default member initialiser, which the language allows for aggregates in C++14 and later. I prefer this to the other way the code suggests, keeping `BadCase` and deriving one struct from the other, because that would keep two names for one idea. Splitting the expected text into a separate array would only make the tables harder to read. A short comment on the struct will say that the expected text is absent for a bad format.

The bad-format loop never reads `strExpected`, so the defaulted empty string has no effect there. Its assertions still compare `strOut` with a literal "". Nothing else has to follow: the array declaration in the good-format test, the vector declaration in the bad-format test, the loop variables in both tests and the removal of `BadCase` are all the edits, and the case lists themselves keep their contents.

No new test is needed. The tables and assertions keep their contents, so the value is in the suite still building and every case still passing. I should confirm that the brace lists with `{}` and with `KxArg` values such as `&iLocal` or `INT_MIN` still choose the `std::vector<KxArg>` member and not the string, now that one more member has a default.